The help file that ships with the viewer is awkward to read in the help window. Some example blocks run wider than the window and some tables do not wrap, so a reader has to scroll sideways to follow the text. The help outside the stage tool's own section should read without any sideways scrolling. That means short example lines and a page that fits the viewport. A test should catch it when someone later adds an over-long example or a wide table.

The existing tests in HelpViewerTest open small help files and check scrolling, such as the vertical scroll bar moving past zero. Nothing checks the real shipped help, which is read from TOVARIN_HELP_FILE_PATH, so a long line inside a pre block or a table that does not wrap goes unnoticed. The stage tool's section is written on its own and is held to this separately, so I cut the document at the comment that comes just before the `<h2><a name="tool">` heading. Then I close the body and html so the rest still parses.

There are two checks, because either could pass while the other fails. First comes a plain text check. Every line inside each pre block must fit in 60 columns, and any character at or above U+1100 counts as two, since the help mixes Japanese full-width text with ASCII. That is rough but easy to trust. I print the offending line so a failure says what to shorten. I also require at least five pre blocks, so that a broken regular expression cannot pass by matching nothing.

Second, I write the truncated HTML into the temporary directory and open it with OpenHelpViewer. After waiting for the window to be exposed, I compare the document's laid-out width with the viewport width. This catches wide tables and unbreakable runs that the column count misses. I also assert that the vertical scroll bar has a maximum above zero, which shows the page really loaded with content and did not collapse. After that, the help text itself probably needs editing: examples shortened and tables set to wrap until both checks hold.